Two test fixtures each hold a single test about profile files: one checks that the language choice is written to both the product and maker files at once, and the other checks that a profile is written in place only where the user may change it, with recent folders kept. Both belong together and should become one test, named for profile files, that still checks everything the two check now.

Right now `LanguageChoiceTest` and `ProgramDirectoryTest` are both plain aliases of `test::FilesTest`. Each one exists only for its own single test. The language test writes Selkan.ini with a Setup section and Olvane.ini with a Maker section, then checks the results for each case. The program-directory test starts over and builds folders under `dir_` through a `folder` lambda to cover read-only shipped profiles and the user's copy under config/Selkan. I am folding them into one fixture alias and one test. The test name will say that the language goes to both files and that the profile is written where the user may change it. The second test's header comment moves inside the body as a section comment, so the reader still sees where the user-folder part begins.

Merging means both parts share one scope and one `dir_`. I need to check that names such as `product`, `c` and `folder` do not clash. I also need to check that the files the language part leaves behind do not upset the later part. That includes Olvane.ini, which the language cases may replace with a directory, since the code tests `fs::is_directory` on it. If the user-folder part reads or creates paths that overlap with these, it may need fresh names or a cleanup step. Every existing expectation must stay as it is. The merged test should still pin the exact file contents for each language case, and the in-place versus user-copy writes, including in a child process.